Window titles and message boxes garble file names that contain non-ASCII characters. Every title string is taken as CP932, but names come from a UTF-8 file system, so a name like "café.txt" shows up mangled. UTF-8 names should appear as they are, and CP932 text should still be converted.

Right now set_window_title passes the title through sdl::cp932_to_utf8 unconditionally, on the assumption that all of the core's text is CP932. The core's own words are ASCII, but the file names it puts into the title come from the file system, and here those are UTF-8. Reading UTF-8 bytes as CP932 turns "é" (C3 A9) into half-width katakana. ask_question has the same conversion. show_message does none at all and hands the raw bytes to SDL, so a CP932 name reaches it as bytes that are not UTF-8.

I'll add a single helper, shown_text, in the same place as cp932_to_utf8. It keeps the text unchanged when it is well-formed UTF-8 and converts it as CP932 otherwise. I'll use it for the title, show_message and ask_question. I'm not adding a guess per call site or a flag from the core, because the core doesn't know the encoding either.

The UTF-8 check has to be strict. A sequence cut off at the end, such as C3 A9 C3, has to fall back to CP932 so that nothing gets dropped. An encoded surrogate such as ED A0 80 must not count as UTF-8. The tests should pin down a UTF-8 name, a CP932 kanji, a cut-off sequence and a surrogate.